With many voices playing, the lower engine's per-frame voice bookkeeping costs time that grows with the number of voices and queued commands, even when there is nothing to find. Removing a pipeline from the active or waiting list walks the list, and so does checking whether the list contains it. Every ending voice scans the whole command queue, even when it has no commands in it. Every non-begin command walks all active pipelines to find its target. Commands past the preallocated pool are also allocated again every frame. Make these costs independent of how many voices there are, with no change in behaviour.

Today PipelineList is singly linked through m_pNextInList. Unlink needs the caller to pass the previous node. Remove and Contains both walk from the head, and InsertByPriority walks until it reaches a pipeline of the same or higher priority. RemoveCommandsOf walks the entire voice command queue for every instance that ends. TargetOf walks the active list for every command after BeginPaused. All of this is linear in the number of voices, and most of these walks find nothing: most ending voices have no queued command, and most commands target the instance's own pipeline.

For the lists I give each pipeline a back link, m_pPreviousInList, and a pointer to the list it is in, m_pList. With those, Contains is a single comparison and Remove unlinks directly. Append and InsertByPriority then reduce to one private InsertBefore. I keep the `previous` parameter of Unlink so callers that walk with a previous pointer stay unchanged. I assert that it matches the back link and then use the back link anyway. InsertBefore asserts the pipeline is not already in a list, which catches a double insert. Forget only clears head, tail and count, as it does now. Pipelines left over from an earlier list keep a stale m_pList, so a later insert could hit that assert. Init probably runs with no live pipelines, but that needs a look. Insertion still walks for a mixed-priority list. When the new pipeline's priority is no higher than the head's, which is the usual single-priority case, the loop stops at once.

For commands I add a counter, m_queuedVoiceCommands, on ISnVoiceInstance. QueueVoiceCommand increments it once the append succeeds. Every removal goes through one helper, RemoveCommand, which decrements it before removing the item. That covers LaunchQueuedVoices, BeginQueuedVoices (both the group-restart path and the dispatch loop) and RemoveCommandsOf. RemoveCommandsOf then stops as soon as the counter reaches zero: it costs nothing for instances with no queued commands and stops at the last one for the rest. The counter is only right if no path calls queue.Remove directly, so I need to check the whole file for stray calls, including any teardown that clears the queue. Whether anything clears the queue wholesale while instances live on, and so leaves counters wrong, still needs a look.

TargetOf gets a fast path. An instance is the first source of at most one pipeline, its own. So if the command is not StopLooping, and the instance's own pipeline is launched, Playing and has that instance as FirstSource, I return it without the walk. StopLooping can also match a pipeline through a second source, so it keeps the full walk, as does any case the fast path rejects. I also require m_launched, so that unlaunched pipelines still fall through to the walk. Whether an unlaunched pipeline can be in the active list at all is unclear to me, so the walk stays as the fallback and behaviour does not change either way.

For allocation I pass a keep limit, kKeptCommands = 4096, to the queue's Init. Items beyond the 512 preallocated ones then stay on the free list after use, up to that limit, instead of returning to the pool each frame. The instance-command queue gets the same fourth argument, so SnPooledList::Init must accept it.

Tests should pin down several things. Contains and Remove must answer correctly for a pipeline in the other list, and Remove must return false for one in no list. Priority order with newest first among equals must match the old behaviour. The counter must be zero after each path that removes a command. RemoveCommandsOf must still remove every command of an instance whose commands sit between other instances' commands. StopLooping must still reach a pipeline where the instance is only the second source.